The weather window, the weather statistics and the weather input report each read a station's elevation from their own columns. For a project saved in the other unit system they can disagree with the simulation and show the wrong elevation. All should read it where the simulation does.

Today checkStationLine slices the four station values itself through a local cut helper. Each field is six columns wide, starting at kStationColumn. The elevation runs on to kStationWidth, so anything after it is read too, and a line that ends early gives a short or empty field. That matches how the engine scans the line. The other readers don't match it: the window takes a fixed six columns from column 74, the stats take the last six characters, and the report takes seven from column 76. Since a unit-converting writer places the elevation from column 76, these can misread it.

I'll move this slicing into one shared StationField next to the kStation constants and have all four readers call it, rather than patching each reader's offsets separately. Here that means dropping cut and copying the returned view into fields[k]. The SI leading space on fields[3] stays as it is. A test should check that this file's checks behave the same as before, and that an elevation starting at column 74 or at column 76 reads the same in the window, the stats and the report.